When a CSV import treats commas in author cells as separators, a cell like „Uderzo, Albert“ silently becomes two authors, "Uderzo" and "Albert". Often the file meant one person, written surname first. The import plan should warn the user about such cells, giving a count and the first example with its line number. It should also tell them to separate names with „;“ so they can fix the file before importing.

Right now, Planner::apply handles Target::Authors by passing the cell through parseAuthors with m_mapping.commaSeparatesAuthors. It then adds each author not already on the row. A cell of two single words around one comma splits into two names, and nothing tells the user. I don't want to guess and flip the parsing, because „Uderzo, Franquin“ could really be two surnames. So I'll keep the current reading and only report it. A cell counts when commas separate authors and the whole cell is one word, a comma and one word. That word has no whitespace and none of , ; / & :, and the second word also has no parentheses. This leaves „René Goscinny, Albert Uderzo“ and role-labelled cells alone. The first hit records its line and text in the summary.

PlanSummary needs a counter, a first line and a first text. problems() needs a German message with singular and plural forms. The test row should pin this down: „Uderzo, Albert“ still becomes two Zeichner, the full-name cell and row B trigger nothing, and the message text names line 2 exactly.